The test harness builds the real Linux platform services itself, one piece at a time, wiring up the font table, fontconfig store and notifier, and locale. That duplicates the program's own setup. The harness should get those real services the way the program does, and keep only its scripted dialogs.

Today TServices holds a TQtFontTable, a TFontconfigStore, a TFontconfigNotifier built from that store, and a TSystemLocale. Its constructor points the FontTable, FontChange, InstalledFonts and Locale members of TPlatform at them, then sets Dialogs to the scripted dialogs. So the harness knows every concrete Linux class and how they depend on each other, such as the notifier needing the store. Any change to that wiring has to be repeated here, or the tests drift from the real program.

I'll hold a single TLinuxPlatform and build TPlatform from its Services(), then override only Dialogs with TScriptedDialogs. Member order matters: Linux is declared before Platform, so it is built first and outlives the pointers Platform holds. Dialogs also comes before Platform. The four platform includes collapse into platform/linux_platform.h. I still need to check that Services() fills the same four slots and leaves Dialogs free to replace. A test should confirm that font listing and change notification still reach the real fontconfig services through the harness.